The project panel's Create, Open and Save buttons show only text, while other panels are getting proper icons in place of improvised glyphs or generic style icons. The wanted result is that these three buttons show fitting icons beside their captions, matching the icon set used across the rest of the app, so the toolbar rows look consistent and are easier to scan.

Right now ProjectPanel builds a horizontal row with a QPushButton "Создать", a QToolButton "Открыть" that has a MenuButtonPopup menu of recent projects, and a QPushButton "Сохранить". None of them has an icon. The other panels are moving to a shared icon helper in gui/app/Icons.h, using setIconBesideText and IconName values. So the cleanest fix is to reuse that helper here: DocumentNew for create, DocumentOpen for open, DocumentSave for save. I won't pull in QStyle standard icons, because the other panels are dropping those. Using the same names also means Open and Save match the background and export panels.

One edge case is the open button. A QToolButton defaults to showing only the icon, so once it has an icon its "Открыть" caption would disappear. I need to set Qt::ToolButtonTextBesideIcon explicitly, the same way ExportPanel does for its save and PDF tool buttons. The popup mode, size policy and recent-files menu stay as they are. A test should check that CreateBtn, OpenBtn and SaveBtn each have a non-null icon while keeping their text, and that OpenBtn still uses the text-beside-icon style and keeps its menu.